The view-tree dump only shows frames, tag, hidden, alpha and what each view reports about its content. It says nothing about how a view looks. Background colour, corner radius, clipping, mask, border, shadow, fonts, text and title colours, and images never appear. So a test can't pin the look of a screen like the alert box or the language sheet in each language. The dump should also show these look attributes, and only where they differ from a fresh view, so existing dumps of plain views stay unchanged.

At present the dump header describes each line as the class name, the frame, the common attributes tag, hidden and alpha, and then View::dumpAttributes. There are formatting helpers for rect, quoted text and color. The dump leaves out colours, fonts and images, which are exactly what makes up the look of the alert box and the action sheet in each language. That is why those looks can't be pinned today.

I'll extend the common attributes with bg, radius, clips, masked, border=width,colour and shadow=colour,offset,blur. For the shadow colour I'll multiply its alpha by the shadow's opacity, so one number reflects what is drawn. Views keep reporting their own look through dumpAttributes. For that they need shared formatters in ViewDump: a font as "name",size, and an image as its resource name. A one-pixel image, such as a colour stretched over a background, is shown as its colour. Anything else falls back to its size. Putting these formatters next to color keeps every view's output consistent and avoids a separate formatter per view class. I'll forward-declare Image and include Font.hpp.

The edge cases all come from the "differs from default" rule. Fresh views must still print bare lines, for example Label with only text="". A Button should show its title's font and colour even before layout, but only when a title exists for the current state. Label, Button, TextField and TextView each need dumpAttributes changes, which I still need to check. Tests should pin the fresh-view lines, a fully styled box, a button with a colour background and a 2×1 image, and the language-sheet and alert dumps in both languages.